Several looping natives each check the words block they are given in their own way: which word kinds are accepted, how a cell past the tail is treated, and when `script invalid-arg` is raised. These copies can drift apart. I want every loop to apply one rule: any word but a refinement is accepted, anything else raises `invalid-arg`. The block must still be re-read for each word, because a change handler may have shortened it.

In this file, `set_loop_words` has its own `loop_word_q` predicate and checks each word twice. First it checks all words before any is set, and for the each case, unless `any` is set, also tests for unset values. Then, in the setting loop, it fetches each word whose value is not skipped by `some` again with `element(words, i)` and repeats the check. Other files repeat the same four-type test: inline in the image and map `set_loop_words`, and through a local `loop_word_q` in `foreach`'s local `loop_word`. Since the rule is the same everywhere, I will keep one copy in the word datatype and call it from every place. Keeping one helper per file would leave the lists free to drift apart.

Here I replace both fetch-and-check steps with `word::loop_word(words, i - 1)`, which counts from 0, and drop `loop_word_q`. The re-read in the second loop has to stay, because setting a word can run a change handler that shortens the block. A shortened block then yields a none cell, which raises `invalid-arg`. One thing still needs checking. `element` counts from 1 over the series and gives none past the tail, while the shared helper counts from the head through `block::cell_or_none`. The two should pick the same cell when the words block is not positioned at its head. I also need to confirm that this file sees the `word` namespace declaration. Tests should cover: a refinement or a non-word in the block gives `invalid-arg` before any word is set; a handler that shortens the block mid-loop gives `invalid-arg` on none; and `need-value` still fires for unset values.